Lane draws for heats only follow the seeded pool rule (best seeds in the middle lanes, slower seeds outward, lanes 1 and 2 last) for tracks of up to 10 lanes. Any other lane count falls back to plain order, so on a wider track the fastest seeds end up in lanes 1, 2, 3 and so on, which is unfair and not how meets are run. Tracks with more lanes should get pools built by the same rule as the existing rows from 8 lanes up. Invalid or absurd lane counts should still fall back to plain order.

Today `BaanPoele` looks the lane count up in `PoelTabel` and returns that row's pools. If no row matches, it returns the empty `geen`, and the comment says such counts place in plain order. The table stops at 10 lanes. So an 11-lane or wider track gets no middle-out seeding, and its best seeds land in lane order starting at lane 1.

From 8 lanes on the rows follow one pattern. First come the middle three lanes for an odd count or the middle four for an even count. Then come mirrored pairs stepping outward down to lane 3 and its partner L − 2, then the outer pair {L − 1, L}, and {1, 2} last. The 9 and 10 rows fit this exactly. I will write the rule as a function, `MaakPoele`, and also add explicit rows for 11 to 16 so the usual widths can be read in the table. For an odd L the first middle lane is (L − 3)/2 + 1, and for an even L it is (L − 4)/2 + 1. Each pair loop runs from one below that down to 3, pairing b with L + 1 − b. For L = 11 this gives {5,6,7}, {4,8}, {3,9}, {10,11}, {1,2}, which matches the table row. One option is to extend the table by hand as far as it is ever needed, but that never ends. A generated rule covers every count and keeps the table as documentation that can be checked against it.

`BaanPoele` returns a const reference, so generated pools need storage that outlives the call. I will memoise them per count in a function-local static `std::map`. Inserting into a map does not invalidate references to elements already in it, so references handed out earlier stay valid. The map is not locked. I assume it is only used from the window's thread, which I still need to confirm, and I will say so in a comment.

The rule only makes sense for counts of 8 or more. Counts below 8 that have no table row would produce odd pools; for L = 5 the middle already reaches lanes 2 to 4. That matters for any small count without a row, which needs a look. Counts below 1 return `geen`. So do counts above a cap, `kMaksPoelBane` = 999, because a corrupted count in a file must not build pools with millions of lanes. The comment above `PoelRy` needs to describe the new fallback.

A test should check that `MaakPoele(L)` reproduces the table rows for 8 to 16 exactly. It should also check that each generated pool set is a partition of lanes 1..L with no duplicates, for some large L. Further checks are that 0, negative counts and 1000 return empty pools, and that calling twice with the same count returns the same address.